The analysis window (AnalyseAnzeige) still receives the window it should return to when it is constructed, and it shows that window again by itself when it is left or closed. This ties it to the main window, much as the shot-entry window was tied before it was reworked. The analysis window should instead tell its owner when the shooter leaves it and when "Beenden" is chosen. The owner then decides what to show next and ends the program through the main window. Its print and time-analysis controls should also work as commands that can appear in menus as well as on buttons.

Today AnalyseAnzeige takes a `QWidget* returnTo` in its constructor and keeps it in `m_returnTo`. The header comment says that window is shown again whenever this one is left or closed. Its only signal is `diaryRequested`. Schusseingabe has just dropped the same pointer in favour of `left()` and `quitRequested()`, and Form1 is being slimmed down so that the application owns the other windows. AnalyseAnzeige is the odd one out. I add the same two signals with the same meaning: `left()` is emitted for "Abkommens- eingabe öffnen" or a close without unload(), and `quitRequested()` for "Beenden". Then I remove `m_returnTo` and the constructor parameter, so the constructor takes only the services and the optional shared GraphWindow and becomes explicit.

The button builder moves to commands through `makeCommand`, so `buildPrintingAndTimeAnalysis` has to take QActions and connect to `triggered` instead of `clicked`. The old comment claimed the services need not outlive construction. That is not true, because the window already holds `m_services` for the print job and the time analysis. I am replacing that comment with the real lifetime requirement.

Every place that constructs AnalyseAnzeige with a return-to window must now connect `left` to showing the main window and `quitRequested` to closing the program through it. That wiring is probably in the application code, and I still need to look. Tests should check three things. Leaving or closing the window without unload() emits `left` exactly once. Closing after unload() does not emit it. "Beenden" emits `quitRequested`. Triggering the print and time-analysis actions should open their dialogs as the buttons did before.